When music playback starts, the audio device is already open while the spectrum analyser is still being set up. SDL plays silence until the device is unpaused, so anything slow in that window delays the start of the music. Playback should start promptly once the device opens.

At the moment initMusic opens the player, prefills it and starts the decoder thread. It then initialises SDL audio and calls SDL_OpenAudio, then marks deviceOpen. Only after that does it set the latency, allocate the SpectrumAnalyser, reset lastPositionMs and call SDL_PauseAudio(0). Between opening and unpausing, the device is open but paused and outputs silence. Constructing the analyser probably allocates buffers or tables, so it belongs before SDL_OpenAudio, next to the other player setup. I also want a comment near SDL_OpenAudio saying that nothing slow should go between open and unpause. setLatencyFrames and the position reset are cheap and stay where they are.

The disk-driver test currently expects the decoded track to begin at sample 0 of the raw output. That breaks as soon as SDL emits even one silent buffer before the unpause. The test should instead skip whole 1024-frame silent stereo buffers and then require an exact sample-for-sample match, followed only by zeros.